Test fixtures that live on the heap each register their object pointers with the collector by hand, each in its own way. Some use casts, some fetch the application, and the order relative to allocation varies. The rooting should be one short, uniform step that works before the fields are assigned.

In this fixture, SetUp calls app()->staticClass->addRoot(&keys) just before keys is assigned a fresh object array. Other fixtures do the same thing through ApplicationImpl::getApplication() or with reinterpret_cast<Object**>. Some root after the allocation, which leaves a window where a collection could miss the object. One test roots a local variable needlessly. I want a single helper on the test base, root(...), that takes one or more fields by reference. Tests then name the fields and skip the casts. I will call it at the top of SetUp, before anything allocates.

Moving the call earlier matters. Registering the slot's address before it is filled means the first allocation is already covered. It probably requires that the field start null or that the scan tolerate stale values. The static effect pointer gets reset to nullptr before rooting for that reason, since a repeated run would otherwise leave it pointing into a heap that no longer exists. This test should still read ids 100 and 200 mapped to 7 and 8 after a collection.